Highlighting summary rows on the statistics page goes through the table's generic per-cell selection, one range per row. With many rows this is slow, and it no longer matches how the lotto list now tracks and paints whole-row selection. The page should select exactly the given rows through the list's own row selection, then scroll to the top-most selected row.

Today `highlightSummaryRows` switches the list to natural sort order, so that source row r is display row r. It clears the view's selection and builds a `QItemSelection` with a separate range spanning all columns for each valid row. It selects that, switches sorting back, and then walks `selectedRows()` to find the smallest row to scroll to. That costs one range per row, plus a full pass over the selected indexes afterwards. The other list classes are being moved onto a shared row-selection path: a row-set selection model whose selected state a delegate paints. This page should feed the same mechanism rather than the raw `QItemSelectionModel`.

I want to build a flag vector sized to the model's row count, clamped at zero. Rows that are negative or past the end are ignored, and the flags go to the frame in one call while natural order is still on. After restoring the user's sort, I ask the frame for the first selected row in the current display order and scroll to it only if it is non-negative. The old code cleared the selection explicitly, so I still need to check that the frame call replaces the selection rather than adding to it. A test should check that exactly the requested rows end up selected, out-of-range rows are dropped, and the view scrolls to the top-most highlighted row under the active sort. An empty request should not scroll.